Every page and dialog pulls its control IDs, layout rectangles, texts and colours from one shared constants header. That header has become a grab-bag, and any edit to it rebuilds the whole UI. I want each page's private values to live with that page. Genuinely shared pieces (page templates, message boxes, icons, dialog units) should come from focused headers. Visible behaviour and layout must not change.

The progress page today takes everything from core/Constants.h. That includes its control IDs and rectangles, the Skip label, the intro and status-line strings, the two bar captions, the grey BarBackground() colour, and the bar ranges. None of these are used outside this page. So I am moving them into the file's anonymous namespace as constexpr values: the IDs 1007, 1008 and 1010, the rects for the status panel and two bars, kBarBackground of 150,150,150, kBarLower of 1, and the upper bounds 213 and 226. Values must stay exactly as they are, including the existing "Infomation" and "form" spellings, because visible behaviour must not change.

With the include of core/Constants.h gone, the file still needs whatever shared items it used through that header. Those are page template IDs, message-box helpers, icons and DlgRect. So I am including PageTemplates.h, PageMessages.h, MessageBoxService.h, Icons.h and DialogUnits.h. I still need to check which names this file actually uses. The other pages, the main dialog, the About box and PageTexts get the same treatment, so Constants.h can probably be removed or emptied. A test should confirm the bar ranges, captions and colour are unchanged, and that the project builds without the old header.